When the tool hangs during the end-to-end tests, the whole test run hangs with it and never finishes or reports. A hung run should instead end after a fixed bound and fail only its own test, so the other tests still run and the hang is reported as a failure.

Right now runTool builds a /bin/sh -c command line. It runs the shell prefix, then the environment assignments, then exec's the launcher on UEXPMOD_E2E_TOOL, with stdin, stdout and stderr redirected to files in the io folder. It then waits on std::system with no limit. If the tool loops or blocks on input, std::system never returns and the test binary stalls. The simplest bound that fits how the command is already built is to exec timeout ahead of the launcher, so it wraps the launcher and the tool together.

I keep the number of seconds in a named string constant next to the other file-level constants. 300 seconds leaves generous room for slow runs. On expiry, timeout exits with status 124, which flows through the existing raw status decoding. Probably no test expects 124, so a hang shows up as a failed exit-code check. I still need to check that the decoding passes 124 through as an ordinary exit status. The redirections stay on the outer command, so partial output is still captured. A test could run a tool that sleeps under a short deadline and check for 124.